The header comment on the nine-slice panel helper is long and hard to follow. It repeats points and uses awkward phrasing such as "blocking its corners" and "so a panel's edges should look the same all along". Readers need a shorter, clearer description of what the function draws and what its parameters mean. The behaviour must stay as it is.

The comment above NineSlice says what the function does, but it says it clumsily. It opens with "scaled without blurring or blocking its corners". It then repeats "one texel a unit" when it explains the middle part shown at short sizes. It also adds a parenthetical about edges looking the same along their length, which reads like advice to whoever draws the image and not a description of the function. I mean to rewrite it as plain prose that keeps every fact. The image is cut `border` texels in from each side into nine parts. Corners are drawn one unit per texel. Edges stretch along their length and the middle stretches both ways. When drawn shorter than in the image, these parts show the image's middle part unsqueezed. A sprite smaller than two corners gets corners of half its size.

The parameter meanings for `uv`, `texels` and `size` stay, and so does the note that rows run top first, left to right. The declaration itself does not change, and neither does SliceQuad. Since this is a comment only, nothing else should need to change and no new test applies. I still want to check the new wording against what NineSlice actually does in its implementation, especially the half-size corner rule, so the comment does not promise anything the code doesn't do.